The editor's sense of "unsaved changes" is wrong. A Shift-drag that moves the whole stage, or an edit in the stage properties dialog such as the author, changes what Save writes. Yet the editor treats neither as a change, so closing quietly loses that work. The window title also never shows which file is open or whether it has unsaved changes. I want two things. First, any change to what would be saved should prompt before closing, and undoing or moving back to the saved state should clear it. Second, the title should name the file and flag unsaved work.

Today the main form's modified state follows the edit history's marking steps. Shift-dragging the stage is deliberately a non-marking step, so the undo test expects modified() to stay false after the move. Confirming the properties dialog does not mark the set either: the close test changes the author and then expects close() to show no box at all. The title is set once in the constructor to "VeltaEdit for Tarvelon" and never changes. The cause is that "modified" means "a marking step happened" rather than "the set differs from what was opened or saved".

I want modified() to mean the second thing. The canvas test makes the difference concrete: dragging up marks the set, and dragging back to where it was must clear it. One option is to make every move a marking step, but then moving back would still read as modified, so that is not enough. I would rather compare the current set against the saved state. The same rule covers properties: opening the dialog and pressing OK without edits must not mark anything, while changing the author must. Undo falls out naturally. After save, a move and then a placed object, one undo still leaves the set modified because the move remains, and undoing the move clears it. For the caption, I connect the history's stateChanged to a routine that writes "VeltaEdit for Tarvelon - <name>" and adds " *" when modified. The name is the file's base name, or Untitled when there is no file.

This changes how tests set up state. Objects placed directly on the stage set now count as differences. Tests that build a starting layout and expect a clean set therefore need a fixture helper, probably named takeAsOpened, that takes the current contents as the opened state. The canvas, properties and unreadable-file tests all need it. In FormCreate the reset of the stage set has to happen before markSaved, otherwise the baseline would be taken before the reset and a fresh editor could start out modified. The object moved off the top is left out of the file but kept in memory, and moving back must still count as unchanged, so the comparison probably still needs a look on that point.

The tests should pin down several things. The initial title is "VeltaEdit for Tarvelon - Untitled". A properties round-trip with no edits leaves the set unmodified, and changing the author marks it. Close then asks exactly one question, captioned "確認". In the undo sequence the move itself marks the set and only undoing it clears the mark.